Tervana reads only JPEG, GIF, BMP, ICO and PNG. The pictures people usually make icons from, such as WebP, TIFF, TGA, PBM/PGM/PPM and SVG drawings, are refused even when the system has a plugin for them. These formats should open and convert the way the existing ones do. SVG in particular should come out sharp at whatever size it is drawn.

Right now readableFormats is a fixed allow-list of "jpeg", "gif", "bmp", "ico" and "png". Its comment says other image plugins are not trusted with files the user did not mean as pictures. The restriction is deliberate, so I am adding "webp", "tiff", "tga", "pbm", "pgm" and "ppm" to the list one by one instead of opening it to every plugin. I am also correcting the comment: the "ico" entry covers cursors as well, and SVG does not go through this list, because Tervana's own SVG checks look at the file first. TGA has no magic that Qt's reader can rely on, so header sniffing has to learn it and the any-map formats too. That means adding a PNM size parser that skips comments and caps the digit count, and a TGA claimed-size check. The decode path then routes SVG and TGA before falling back to Qt.

An SVG must keep its document, not just pixels, so it can be drawn again at other sizes. Picture::drawing builds a Picture from the drawn image and natural size and stores the XML in m_svg. The size limits still apply to the natural size. The command-line description needs to list the new formats. Tests should compare decoded pixels with Pillow's for each format, and check that SVGs match their shapes at several sizes and keep their transparency.